Calling Apply on an address change while the line is set to a CommType other than Type A or Type B still goes ahead. That means an unknown framing can lead to an attempted send, and the user can get a "Frame Address change failed." box along with an error line for a change that never had a frame to send. What I want is for such a change to return failure quietly: nothing on the line, no message box, no error line. The tests need to cover both known framings and an unknown one, so the difference is fixed in place.

The parameterised test AddressChangeOnTheLine runs only with kTypeA and kTypeB. For both, it expects Apply(3, 4) to fail, one exclamation message reading "Frame Address change failed.", and the error line "No reply from the router". Nothing checks what happens with another CommType. Inside Apply, the only guard is the address range check (0 to kMaxAddress). So a CommType of 2 reaches the send-and-report path even though no framing exists to build a frame from. The fix is an early return false in Apply when m_settings.CommType is neither kTypeA nor kTypeB. It has to come before anything is sent or reported. I'll also update the header comment so callers know nothing is sent or shown in that case.

I'm choosing a check in Apply over the caller disabling the menu entry. Apply is the single point every caller goes through, and its documented contract is to "report through the platform". The silent case belongs in that contract. Putting the guard ahead of the address checks means an unknown framing stays silent even when the addresses are out of range.

For the test, I'm changing the parameter to a struct that holds the comm type and whether a report is expected. It gets a PrintTo so a failing case names its CommType and doesn't dump raw bytes. The rows are kTypeA and kTypeB as reported, plus 2 as unreported. The assertions compare the full list of message texts, the error lines, and the transmission count. In the known framings I expect 5 transmissions, which is presumably the resend attempts with the zero resend timing. For CommType 2 everything should be empty or zero. The icon check only makes sense when a message exists, so I'll guard it. Renaming the test and suite to say "known framing" and "each framing" keeps the names accurate.